The PNG/ICO decoders and the PixelImage type sit under a "gdiplus" directory and namespace, even though they are plain pixel decoding used across backends, with Cairo and headless among them. They should be grouped under a neutral imaging name so the code reflects what it is.

The decoders (DecodePng, DecodeIco) and PixelImage live in platform/gdiplus and the gdiplus namespace. The GTK backend's cairo helpers, the headless desktop, ButtonFace and the launcher tests all spell gdiplus::PixelImage, while the GTK desktop header already says win::PixelImage, probably through an alias. The name suggests a GDI+ dependency that isn't there. I'm moving the headers to platform/imaging and the namespace to imaging, then updating every include and qualifier at once. That is simpler than leaving alias shims behind. The GtkDesktop overrides also switch to imaging::PixelImage. Whether any win::PixelImage alias should stay, and what the Backend base declares, still needs a look.

In this launcher test, only the two local variable types change, and they must match DecodePngResource's new return type in the shared test helper. There is no behaviour change. The existing assertions on widths and button images stay as they are, and the decoder tests keep covering the decoding itself. A clean build is the real check that nothing still refers to gdiplus::.